Sizes reported for cleanup count hard-linked files in full, even when their other names lie outside what is being removed. Cleaning such items frees nothing for those files, so the promised space is overstated. Those bytes should be left out of the size and told separately in the review.

Today a PathSize carries no count of linked bytes beside `bytes`. The walker counts a file with several names once, keyed by device and inode, which is right when every name is inside the walk. But when some names are elsewhere, the whole file still lands in `bytes`. A single file measured alone, for example a Downloads installer, also counts fully even with st_nlink above 1. The header now gives PathSize a `linked_bytes` field, so this file needs one helper that moves an amount out of `bytes` and into `linked_bytes`. Every caller, whether the walk's finish step, the single-file path or the installers category, can then share it and need not do the arithmetic itself.

The amount to move is clamped with std::min to `size.bytes`, so `bytes` never underflows if the linked estimate runs past it. The addition into `linked_bytes` saturates, like the other counters. The std::min is why `<algorithm>` is needed. Tests should pin a few cases. Moving less than `bytes` must split the total exactly. Moving more than `bytes` must leave `bytes` at zero and move only what was there. Moving zero must change nothing. An existing `linked_bytes` must accumulate rather than be overwritten.